The probe cache that binary searches of a dictionary file use is a hash map with one node per probe. Each probe can also own a separately allocated headword. The byte count checked against kProbeCacheBytes is a guess at node and string overhead, not memory the cache really holds. I want the cache to hold its probes compactly, with few allocations, and to report bytes from what it has actually allocated. It must still keep only short headwords, stay within kProbeCacheBytes, and free everything on Clear.

Today ProbeCache keeps an unordered_map from midpoint to Probe, and each Probe owns a Text headword. Add estimates a cost per entry: the pair, four pointers of node overhead, and the string's capacity once it is past a short-string size. It adds that to m_bytes. So Bytes reports a model of the allocator, not real use, and every kept probe costs a node plus possibly a string buffer. The number of probes a search keeps is bounded by kCachedProbeLevels, so the table size can be fixed in advance.

I will use an open-addressed table of kSlots = 2 << kCachedProbeLevels slots, allocated on the first Add. Add stops accepting probes once the table is half full, so linear probing in FindSlot always meets an empty slot. All headwords are appended to one Text, and each slot stores an offset and a length. Bytes then becomes the real capacities of the two containers. The key is mid + 1 so that 0 can mark an empty slot. That means a negative mid has to be refused, because mid = -1 would look empty. A headword is at most 256 units, so a uint16_t length is enough. The hash is multiplicative because the midpoints of one search vary in their high bits too. A plain mask would bunch them together.

Find now returns an optional Probe whose headword is a TextView into the shared buffer. The next Add can reallocate that buffer, so the view lasts only until the next Add or Clear. I need to check every caller that holds a Find result across an Add. Callers that relied on Add taking a Probe by value and moving it also need a look. The tests should pin down several things: a 300-unit headword is not kept, Bytes stays within kProbeCacheBytes after many adds, more than a thousand probes are kept, lookups return the stored fields, and Clear brings Size and Bytes back to zero.